The test helpers offer two separate temporary-folder classes that do the same job but name the path-building call differently (`Soubor` in one, `Cesta` in the other). Tests should use one shared helper with one name, so that test code reads the same everywhere and the duplicate goes away.

Today the FITS tests get paths from `SlozkaTestu()`, which returns a `TDocasnaSlozka&`, by calling `Soubor(jmeno)`. A second in-memory test header declares its own `DocasnaSlozkaTestu` class, whose `Cesta(jmeno)` joins the folder and the name with "/". That is two helpers for one idea. I am dropping the local class and having that header include the shared `support/docasna_slozka.h` instead. The shared helper's accessor is probably to be called `Cesta`, because that name already describes what it returns: a path, not a file. Call sites of the removed class then need no edits.

Every `Soubor(...)` call on `SlozkaTestu()` has to become `Cesta(...)`. In this test that means the directory, FIFO and missing-file cases in `NactiFit.BadInput`. Elsewhere it covers `ZapisFits`, and the nonexistent, folder and FIFO paths in the FITS header tests. I will search the project for any remaining `Soubor` callers. Behaviour should not change, so the existing tests are the check: the bad-input and regular-file-only cases must still report the same states.